The service scans the music folder only once, at startup, so files added while it runs stay invisible until a restart. It should rescan the library periodically while serving requests, at an interval set on the command line (`--rescan`, seemingly in seconds). A rescan must not block requests for the whole walk, and it must keep existing track IDs.

Today `LibraryScanner::scan` opens a transaction with `store.begin()`. It then walks the whole tree, reading tags, calling `saveTrack` per file, and removing tracks that have vanished. This is fine for a single startup scan. It is not fine for a scan that repeats while clients call `find` and `update`. Each store call takes `mutex_` separately, so the open transaction spans a long walk and tag reads. Reads from other threads may then see half-applied work, or wait on it. So I collect saves and removals into vectors first, and only then apply them. The store gets `applyChanges`, which holds the mutex for one `BEGIN IMMEDIATE` transaction and rolls back on any exception. To avoid relocking, `saveTrackLocked` and `removeTrackLocked` are split out. The public `begin`, `commit` and `rollback` go away, so callers such as the benchmark's `fill` need moving over. The guard against a broken-off walk must stay: removals are recorded only when the walk finished.

The restart test should now pass `--rescan 1`. It then drops a new file into the library while the service is running. It polls `find("zima")` for up to 10s and expects one record. It also checks that the ID for "jaro" is unchanged after the periodic rescan.